This file keeps its own private helper for splitting a string on a separator, duplicating the shared text utility used elsewhere in the project. The duplicate should go, and the Content-Range check should use the shared split. That leaves one implementation to maintain and keeps split behaviour the same everywhere.

Right now the anonymous namespace here defines `split(std::string_view, char)`. It returns every piece between separators, empty ones included, and always at least one element. `coversWholeFile` calls it twice: once to split the range header on '/', then to split the first part on '-'. The result checks depend on that exact behaviour. `parts.size() != 2` and the emptiness tests only reject "a-b/" or "-5/10" correctly if empty pieces are kept and nothing is trimmed. I want to drop the local copy and call `text::split` instead, not keep a second definition that could drift.

Before switching, I need to confirm that `text::split` has the same contract. It should take a `string_view` and a `char`, return `std::vector<std::string_view>` that views into the input, and keep empty pieces. I also need to check that this file already includes the header that declares it, and add the include if not. Tests should pin the edge cases: a valid "0-9/10", a missing total, an empty start or end, a header with an extra '/', and a negative start. All should behave as before.